The editor's painting is being split into smaller pieces: header, captions, status line, calibration panel, changelog and guide overlay, plus a layer painted over the child controls. The test helper can't yet put the editor into those states (status message, hit flashes, calibration text and help, changelog), and can't reach the guide layout helpers. Tests need that access to check each painted area and the repaint regions without clicking through the UI.

EditorTestAccess is the friend struct tests use to poke at editor internals. Today it can set the wave phase, query the timer interval and reach a few controls such as antiFeedbackButton and micBox. It has no way to set statusMessage and statusTicks, the three hitFlash entries (kick, snare, hi-hat), calibrationStatusText or calibrationHelpOpen, or to open the changelog. Painting now goes through separate functions like paintStatusLine, paintCalibrationPanel, drawHitChip and paintChangelog, so tests need each of these states set up directly. Otherwise they would have to wait for a live calibration or for status ticks to run out.

I'm adding plain setters for the status, the hit flashes, the calibration text and the help flag. showChangelog goes through the existing showView with View::overlay, sets changelogOpen, then calls refreshControlStates so the controls match the state, as a real click would. takeRow and drawGuideEntry are private statics, so I forward them unchanged. That lets tests pin down that takeRow returns a row of at most rowHeight and shrinks the area by the row and the gap after it, and that a guide entry draws without a full editor.